Names in older company files are stored in Windows-1252, not UTF-8. When the data source reads such a name, it passes the bytes through undecoded. The contact store rejects them with "The value for CompanyName is not UTF-8 text", so the contact is saved without its name. Such names should arrive as the same letters in every field they reach.

Today the test for a code-page name is disabled. Its comment says why: the data source's read does not decode Windows-1252 text. A card such as companyfile::kCodePageCard therefore hands the contact store raw single-byte characters, and the store refuses them as not UTF-8. The contact is saved, but without the name. The fix belongs in the read path of the data source: text from an older company file has to be converted from Windows-1252 to UTF-8 before it goes to any field. Converting in the contact store instead would only cover the one field that complains, while the test expects the same letters in every field the name reaches.

Once the read decodes, I enable the test by dropping the DISABLED_ prefix. I also reword its comment so the refusal message only describes what happens to an undecoded name; it is no longer the reason the test is disabled. The test already builds the file with makeCompanyFile(16, true) and compares against the generated name without the number the test world adds. It should pin down that every field carrying that name matches those letters exactly. I still need to check which file versions use the code page, so that UTF-8 files are not decoded twice.